The main window's title reads the last-synchronisation date from TB_USUARIO with its own SQL. Several other places also query the same single user row, each in its own way. The title should take that date from one shared way of reading the local user, so every reader agrees on it.

Today TfrmPrincipal::MostraDataAtualizacao runs its own "SELECT ATUALIZACAO FROM TB_USUARIO ORDER BY rowid LIMIT 1". If a row comes back, it appends " - Atualizado em " and that text to the title. The startup rules, LogaSistema, the product-field settings and the sync command each have their own copy of this query, with different column lists, and the sync one even leaves out the rowid ordering. I am moving the single-row read into a store-level ReadUserRow that returns a UserRow with an exists flag. The title then uses user.exists and user.lastUpdate.

The empty-table case behaves as before: the suffix is skipped when no row exists. A DbError is still caught and logged under lcMain, so a missing table still leaves a title without the date. Each other caller needs switching to the shared reader. A test should check that the title carries the date when a user row exists and leaves it off when the table is empty.